The page's starting data still carries a ready-made result text for the start values, and that text travels alongside the start inputs. Drop it from what the page is built from, so the choices hold only names, row labels, the cupola row and the start values.

Right now ChoicesOf builds a Choices with eight members, the last being kStartResultText. It fills Choices::startResultText, and the Message<Choices> field table lists that field, so it is part of the wire format that the TypeScript writer and reader are generated from. The text is a fixed string tied to the start Target. If the page can get the start result the same way it gets any other result, the fixed copy is redundant. It can also drift from what a calculation would actually return, so I remove it.

I remove the struct member, its Field entry and the comment wording together, so the generated script and the format checksum change as one. I also stop passing kStartResultText from ChoicesOf. Whether the page still needs the start result, and whether kStartResultText is now unused, needs a look. A test should pin that a Choices message round-trips without the field and that the checksum changes. Beyond that, I only reflow a few lines and drop a trailing blank line.